Nothing from a controller run is kept on disk today. Once a run ends, its readings, setpoint changes and errors are gone, so an operator cannot look back at what happened or show it to someone else. Each run should leave its own log file. The file should hold complete rows even after a crash or power cut, and it should never overwrite an earlier log.

The platform layer can read files and can write a file whole: it has writeFileDurably and createFile. It has no way to make a folder and no handle for a file that keeps growing. A run log needs both. The log also should name the port it was recorded on, and SerialPort has nothing that says which device it is. So I am adding a device() virtual that returns an empty string by default, which means existing ports keep compiling unchanged. I am also adding createFolder, which succeeds when the folder is already there, and createAppendFile, which returns an AppendFile.

Reopening one log file and rewriting it whole on every reading would cost too much and would risk the file itself. An append-only handle that syncs on each append suits a log better. If an append fails, the file has to end where it ended before, so a failed append never leaves half a row. createAppendFile must never open an existing file. When the name is taken, it tries "-2", "-3" and so on before the extension, and returns null with a reason when no file can be created. Both QtPlatform and TestPlatform need overrides. In the test platform, createFolder should first ask failWrite, so a test can check that a failure to create the folder is reported. Tests should also check that a taken name gets a suffix and that a failed append leaves the file as it was.